The benchmark can only launch the service program and dictionary index that were compiled into it for this build. To compare two builds side by side, it should be possible to point the benchmark at another build's service and index without rebuilding it, while keeping today's behavior as the default.

StartService builds an argv from the compile-time macros QUILLORN_SERVICE_PROGRAM and QUILLORN_DICTIONARY_INDEX, along with "--listen" and the 127.0.0.1 port, and then starts the child with that argv. So a benchmark binary is tied to its own build's paths. To measure an older or alternate build against this one, I would need a rebuild with different paths. Reading two environment variables at startup is the lightest option. It needs no changes to the benchmark's argument handling, and a wrapper script can set the variables per run.

I'll add a small helper that returns getenv's value, or the compiled default when the variable is unset. An empty value also falls back to the default, so that an exported but blank variable doesn't produce an empty program path. The helper needs <cstdlib>. The program and index are overridden separately, so mixing them is possible; that's the caller's choice. Testing would check three cases: unset, empty, and set. In the unset and empty cases, the child should be launched with the macros' paths.